When some detail rows in a report need more height than others (for example, amounts that wrap onto two lines next to rows that fit on one), a tall row can end up printed into the page footer. The page should break before any row that would not fit above the footer. The report test for wrapped amounts should cover this with short and tall rows mixed throughout the report, not just one short row at the start.

In cifrasEnDosLineas, FilasDeDoceImportes returns a short "1,00" only for row 1, so the report is one short row followed by tall ones. That never exercises a tall row coming after short ones partway down a page. I'll make every row where fila % 3 == 1 short, so heights alternate across every page. The loop over primitives also skips any text whose y is at or below the footer line. That hides exactly the failure I care about: a row that spills into the footer is ignored instead of being checked. I'll skip the footer by its content instead, ignoring texts that start with "Fecha: " or "Página: ". Every row cell, wherever it lands, then goes through the legibility check and the rest of the per-page checks.

With the new pattern, the expected counts become 12 × 67 short cells and 12 × 132 split amounts, where they were 12 and 12 × 198. The total stays the same, so no rows are lost across page breaks. The generator fix itself probably lives elsewhere: a detail band needs to report its next height before printing, so the paginator can compare it with the space left above the footer. A companion test with rows of 11 and 4.7 units should confirm that no text crosses the footer and that row 200 still appears on the last page.